Lower-level code, such as the appointment pick links, depends directly on billing and dialing modules just to choose or open a billing code or start a bill. Those modules should plug in at startup instead, and the list-result type should be usable without the window-links header.

This header currently defines ListChoice, the result of a list window (13 with the chosen code and record number, 113 or 114 for New or Edit hand-backs, 0 when closed). It also defines ChosenCode, which needs ResultDialog and std::optional. Billing is about to register its own chooser and opener into the window links, in its install step. Its code-choosing function returns a ListChoice, so the type should live in a small kit header that billing and the lists can include without pulling in the shell's window links. I move both the struct and ChosenCode there unchanged. This header then includes the kit header rather than result_dialog.h, and drops optional, so existing users of ListChoice through it keep compiling.

I still need to check that no file relied on this header for ResultDialog or optional indirectly. A test should pin down ChosenCode: it gives nothing for a non-accept result or an empty code, and gives the code only on accept.